Database transactions cannot nest today. If code that already holds a transaction calls something that opens its own, the inner BEGIN fails. The inner COMMIT or ROLLBACK then ends the outer work too early. Nested transaction calls should behave as inner units of the outer one. Rolling back an inner unit should undo only its own work, and only the outermost commit should make the work final. Callers also need a way to ask whether a transaction is currently open.

Right now transaction(), commit() and rollback() just send BEGIN, COMMIT and ROLLBACK through exec(). SQLite rejects a second BEGIN. Any inner commit or rollback then closes the whole outer transaction, so helpers that wrap their own work in a transaction break when they are called inside a larger one, such as an upgrade step or seeding. I'll keep a depth counter, m_depth. Depth 0 issues BEGIN, and deeper levels issue SAVEPOINT sp<n>. The counter only goes up when exec succeeds. Commit and rollback step the counter down. At depth 0 they issue COMMIT or ROLLBACK, and otherwise RELEASE or ROLLBACK TO the matching savepoint. After ROLLBACK TO I also have to RELEASE, because the savepoint otherwise stays on SQLite's stack. With no open level, commit and rollback still send plain COMMIT or ROLLBACK, as they did before.

Close() must reset m_depth to 0 so a reopened connection doesn't inherit a stale level. The header needs the member, plus an inTransaction() accessor that callers can use to query state. Tests should check three things. An inner rollback keeps the outer rows. An outer rollback discards everything. inTransaction() reflects the depth correctly across the calls.